Encrypted PDFs whose standard security dictionary carries an odd /Length fail to open today. Examples are 127 bits, 41 bits, 0, a negative value, an enormous number, or a name in place of a number. Each of these is refused with "Encrypted with unsuported algo", even though qpdf and other readers open such files without trouble by ignoring the bad value. I want these files to open the way other readers open them: the key length should be the revision's usual one. A /Length that is sensible but unsupported, such as 64 or 136 bits, should still be refused.

Right now readEncryptDict reads /Length as an integer. It uses -1 when the value is not a number and 40 when the key is missing, and it throws error 892 unless the result is exactly 40, 128 or 256. So 127, 41, 0, -128, 99999999999 and /X all fail. /V and /R are read only after this check, so the length logic cannot take the revision into account. My fix is to read /V and /R first. Then, if the length is not a whole number of bytes or lies outside 40..256, I replace it with the revision's own length: 40 bits for revision 2 and 128 bits otherwise. That matches what other readers do. I'm deliberately not rounding to the nearest supported size, because 41 rounds to 40 but 127 and 4096 have no clear nearest value. Falling back to the revision default is simple and predictable.

Values that are multiples of 8 inside the range still go through the strict check. So 64 and 136 are still refused with 892, and the refusal tests that used the huge length and the /X name need to switch to 136. The encrypted-open damage test that rewrote the length to 999 also has to use 136, because 999 now opens. One edge case is /Length 4096 with revision 2. It is a multiple of 8 but out of range, so it falls back to 5 bytes.

The new test should go through a table of length values and revisions and check keyLength(): 16 bytes for revision 3 and 5 bytes for revision 2, including the normal 128 and 40 values. Damaged fixtures with /Length 127 and 41 should also open and save cleanly.